After saving the settings file, the program records the file's current stamp as the version it wrote. It takes that stamp from the name, though. If another program replaces the file between our rename and that look, its version is taken for ours and is never read back, so the other program's settings are silently lost. After a save, the kept version should describe exactly what we wrote. Any change by someone else in between should then be seen at the next check.

Today `IniSettings::Save` serializes the parsed settings and hands them to `ReplaceFile`, which writes a `platform::ReplacementFile` and commits it. On success it bumps the lock generation and sets `loaded_ = CurrentVersion()`. Probably `CurrentVersion` stats the path by name, and that leaves a window. Another writer can rename its own file into place after our rename and before the stat. We then store its stamp as ours and treat the foreign content as already loaded. The cure is to take the stamp from the file we actually wrote. The replacement file has to capture it from its still-open descriptor or handle right after the rename, before closing, and expose it through `Written()`. `ReplaceFile` gains an out parameter to pass it up, and `Save` builds `Version{lock_.Generation(), written}` directly. If someone else has replaced the file in between, the next look then sees a different stamp and reads it again.

On Windows the write time may still move when the handle closes. The recorded stamp can then differ from the file's own, which costs one extra read but never misses a change. If the stat after the rename fails, the stamp probably stays at its default. That needs a look to make sure a default stamp never compares equal to a real one. A save failure still resets `loaded_`. A test should swap in a different file between commit and the next check and confirm that it gets reloaded.